The main window's design settings are configured in two places: once when the window's state is set up, and again when the band colour codes are read back from the stored form-state file for export. Both places repeat the same section name, storage hookup and list of stored properties. If one copy changes and the other does not, the export reads settings differently from how the window saves them. There should be one definition of this configuration, used by both.

Right now the TMainWindowState constructor sets ComponentState's Section to kMainWindowStateSection, points its storage at IniFileStore, and adds an entry for every item in kMainWindowStoredProperties. StoredBandColourCodes builds a temporary TComponentState over the swatch bar items and does the same three steps against its own store. It then resolves entries, restores, and reads the first two swatch descriptions. The two blocks match today, but nothing keeps them matched. Adding a stored property or renaming the section in one place only would quietly break the export's read of the colour codes.

I'll move those three steps into a small helper in an anonymous namespace that takes the state and the store. The helper covers only what both sides share. FormState1 keeps its own setup, the Attachments calls stay where they are, and each caller still calls ResolveEntries and Restore itself, because the window attaches its states before resolving and the export does not attach at all. Putting the helper in a member of TMainWindowState would tie the free function to the class for no gain. Behaviour should not change. A test should save band colours through the window's state to a form-state file, then check that StoredBandColourCodes returns the same two descriptions from that file.